Registering a logger name a second time can hang or deadlock the process. registerLogger holds the registration lock while it writes the "re register again." warning. A filter or sink on that logger may register a logger again, from the same thread or from another. Re-registering an existing name should return the existing logger, still warn, and never block while code it calls back into runs.

Today registerLogger takes the recursive registrationMutex and looks the name up in kxRegistry. If the name exists, it writes the warning through kxLog while still holding the lock, then returns the existing logger. Writing that line runs whatever filters and sinks the logger carries, and any of them can reach back into registration. On the same thread the recursive mutex lets the nested call in, but that call then runs inside a registration that is half done. If the callback hands the work to another thread and waits for it, that thread blocks on the mutex we still hold. That is the deadlock.

So I keep only the lookup, and the creation of a missing logger through loadLogMask, getRegisterPattern and the with/without default sinks helpers, inside a scope that holds the lock. The new-logger path returns from inside that scope as it does now. For an existing name I copy the shared_ptr out, release the lock, and only then check level() <= warn or should_backtrace() and log. That keeps the warning's condition and text the same.

Holding the shared_ptr keeps the logger alive even if the registry drops it in the meantime. A test should re-register a name whose filter registers another logger from a second thread and waits for it. That must finish, and the warning must still appear once.